When something that cannot be opened sits where a profile's ".lock" file belongs, such as a folder or a read-only copy of the lock file, every read and write waits out the whole lock time-out before giving up. The widget reads about a dozen keys at start-up, so it stalls badly. A read-only lock file should still be usable for locking. Anything else unopenable should make reads and writes give up within about a second. Reads still return the value, writes fail, and the profile stays unchanged.

LockProfileFile opens the lock file with read and write access and OPEN_ALWAYS inside Retry, up to the caller's timeout. IsPassing counts ERROR_ACCESS_DENIED as a passing error, because a virus scanner or another reader can hold the file for a moment. But the lock file is never deleted, so a lasting refusal is more likely. CreateFileW on a directory, or with write access to a read-only file, fails with access denied. Retry then probably keeps trying until the full timeout runs out.

I don't want to drop ERROR_ACCESS_DENIED from IsPassing. That would break the short, real contention it exists for. Instead I handle it in two steps inside the attempt. First, when the read-write open is denied, I try once more with GENERIC_READ and OPEN_EXISTING. A read handle is enough to take the lock, so a read-only lock file works again. Second, I note the tick count before Retry starts. If access is still denied after a fixed patience of one second, I replace the last error with ERROR_CANNOT_MAKE. That is not a passing error, so Retry should stop then. I need to check that Retry reads GetLastError after the lambda returns and stops on a non-passing error. Waits under a second still cover a scanner.

The test puts a folder in the lock file's place. It checks that a read still returns the stored value, since reading needs no lock (the file is only ever replaced whole). It checks that the write fails, that both together finish well inside a few seconds, and that the profile bytes are unchanged after the folder is removed.